If the system refuses to start a new thread, launching the app can die on an uncaught exception while it only tries to warm up GStreamer after the first frame. Preparing playback early is just an optimisation, so the app should keep running and let the first playback start GStreamer itself.

Right now `LinuxServices::prepareAfterFirstFrame` builds a `std::thread` that calls `PlayerLivePhotoView::preparePlayback()` and detaches it. The `std::thread` constructor throws `std::system_error` when no thread can be created. Nothing catches that here, so a failure that should only cost a little speed probably takes the whole process down. The existing comment already says playback waits for the start itself if it is still under way. So skipping the early start should be harmless, provided playback really does start GStreamer on its own when nobody did it in advance. That is worth a check in `preparePlayback`'s callers.

I wrap only the thread creation in a try and catch `std::system_error`. In the handler I leave a short note and do nothing else. I do not add a synchronous fallback, because that would pull GStreamer onto the GUI thread, which is exactly what the early start exists to avoid. The font-configuration thread in the application setup has the same problem and gets the same treatment. Its later `join()` also has to check `joinable()` first, since no thread may exist.

A test should force thread creation to fail and confirm two things: the app keeps running, and the first movie still plays.